The radio simulator can only serve a radio on a pseudo-terminal. The application can now open ports over the network, as rfc2217:// or tcp:// addresses, so that path can't be tried or tested without hardware. The simulator should also be able to serve a radio on a local TCP port, either with RFC 2217 or as raw bytes. With several radios, each should get its own port.

SimOptions describes one simulated radio: its image, serial, band, baud, pacing, fault settings and so on. Nothing in it says where the radio is served, because the only place is a pseudo-terminal. I want the options to carry that choice, so the parser can set it and the main program can pick a pty or a network server. I'm adding an enum with three kinds: Terminal, RawTcp and ComPort. It is better than a bool because the telnet COM-PORT flavour and raw TCP need separate handling. The default stays Terminal, so existing invocations behave as before.

The port lives next to the kind. A value of 0 means any free port. With --count, the fleet parser offsets a nonzero port by radio minus one and rejects anything above 65535. Tests should cover several things. Parsing --listen tcp and --listen rfc2217 with a port should set the kind and port. An unknown kind or a port above 65535 should be rejected. With --count, a port should become consecutive ports, while port 0 should stay 0 for every radio.